The platform layer reaches into the replay code. Its input pump calls into the recorder and asks whether a script is playing, and the recorder and script player live in the platform namespace and use its internal headers. So the two layers depend on each other, and platform input cannot be built or reasoned about without replay. I want platform input to know nothing about scripts or recordings, with replay code plugging in from outside in its own namespace. Recorded files and the events hash must stay exactly as they are, so existing replays still play.

Today the recorder sits in namespace platform. It keeps its own snapshot types, PortState with a present flag and an InputState holding keys and mouse, ports, window flags and the clear count. Its source_port picks script or device ports by asking script_active(). The main entry is read_inputs_recorded, which pump() wraps around its read. That function keeps reads to once a tick through recording.last_read_tick, takes a snapshot, runs the read, reads device axes when no script is active, takes a second snapshot, and records the difference: window, then keys and mouse, then each port, then close.

The trouble is where these pieces live. The snapshot, the once-a-tick rule and the choice of source all depend on platform internals: device_joy_port, read_device_axes, key_mouse_clears and window_flags. Yet they sit in replay code that platform then calls back into. I want platform to own the read. It should have an optional input source that stands in for the devices, which the script player will implement, and an optional hook that is shown the state before and after each tick's read. Replay then registers with platform, and platform never names replay.

I could keep passing platform a callback that wraps the whole read, which is what read_inputs_recorded does now. But then the recorder would still need to know how to snapshot platform state and when to read device axes. Moving the snapshot and the once-a-tick guard into platform leaves the recorder with a single job, turning two snapshots into events. I'll fold that job into a record_tick function with the same order of record_window, record_keys_and_mouse, record_port and record_close, so the event lines come out identical. Platform's snapshot can hold each port as an optional JoyPort instead of a present flag, so record_port tests has_value() and starts a newly connected port from value_or(JoyPort{}), which is rest, as before. The hash seed becomes Fnv1a::start. This has to equal the old events_hash_start, or recorded hashes change.

Now the edge cases. The once-a-tick state moves out of Recording. Setting the hook must reset platform's last-read tick, which replaces the reset start_recording used to do. close_recording clears the hook, so pump goes back to reading on every call. The port loop now runs over platform's joy_port_count, while the script player sizes its ports by script_port_count. A static_assert that the two are equal keeps them from drifting apart. The pumping guard in pump() still prevents the dumper from re-entering. start_recording also calls detail::install_hooks(), and I still need to check exactly what that sets up, and whether it is safe to call on a second recording.

Other code has to change with this. pump(), joy_port, joy_count and move_mouse should ask platform's own source instead of script_active. The script player becomes an InputSource that applies due events in read(tick). The replay checker drops its local hash_int for Fnv1a and calls platform::current_tick and platform::detail::random_state explicitly. Callers of start_recording and close_recording need to move to the replay namespace, and includes change from platform/internal.h and replay/replay.h to replay/internal.h and replay/fnv1a.h.

Tests should record a scripted session and check that the file's event lines and events hash match what the old code produced. They should cover joystick connect and disconnect with axis and button changes, focus loss clearing keys, and close. Repeated pumps within one tick must record only once. After close_recording, reads must no longer be held to once a tick, and a second start_recording must record from a fresh tick.